The document browser only re-reads its rows when a document window it opened itself closes. A document of its type opened any other way leaves the list stale until the user refreshes it by hand. The close also refreshes whatever browser is on screen, even when that browser lists a different document type. The browser also builds its own SQL over OPER for both the list and the total. I want the browser on screen to re-read its rows and stand on the document whenever a document of its own type closes, wherever that document was opened. I also want the browser out of the SQL business.

Today `openDocument` connects each window's `closed` signal to `DocumentBrowser::documentClosed(int key)`. That handler does not look at which browser opened the window. It asks `MainWindowBase::current()` for the current pane, casts it to `DocumentBrowser`, and calls `refreshRows(key)` on it. So only windows opened through the browser ever trigger a refresh, and the refresh lands on whatever browser happens to be showing, whatever its type. A cash order closed while the issue list is up would make that list re-read and try to stand on a key it doesn't have.

The document window side is moving to a cash document value in the store. There is a shared event source, `DocumentWindows::events()`, whose `documentClosed` carries both the document type and the key. I will connect every browser to it once, in the constructor, and stop wiring anything per window. The new `onDocumentClosed(int type, int key)` returns early unless the type equals `m_kind.documentType` and this browser is the current pane. Otherwise it refreshes inside `runGuarded`. Checking `currentPane() != this` keeps hidden browsers from re-reading behind the user's back. That matches the old intent of touching only the browser on screen. `openDocument` then just opens the window and ignores the pointer it gets back.

The SQL for the list and the total lives in `rowConditions`, `prepareQuery` and `showTotal`. `prepareQuery` and `showTotal` each repeat the same four parameters by hand, and `showTotal` reads the sum as a float through `fb::Statement`. The document window no longer writes OPER SQL itself, so the browser shouldn't either. I will describe what to list as a filter value: type, period start and end, and an optional partner that is set only when `m_partnerFilter != kAllPartners`. `prepareQuery` hands that filter with the data set to a store function, and `showTotal` asks the store for the total in the rows' own transaction. The total comes back as a `Currency`, and for now I format it through `toDouble()`. I'll look at the store side to confirm two things. The empty-list case must still give zero, as the old `fetch()` fallback did. The ordering by date descending and then partner name must also carry over, since the browser still expects the `DAT`, `DAT2` fields and the joined `LNAM`.

While I'm in the constructor, the partner filter has two paths: the menu action and a separate `clicked` connection on `m_partnerFilterButton`. I'll build the action through the shared action builder, with the same name, text and Ctrl+P shortcut. I'll add it to the grid menu and the widget, and make it the button's default action with a down arrow. The button then follows the action's enabled state and text, and there is one trigger path instead of two. The shortcut context stays `WidgetWithChildrenShortcut`.

The includes change to match. `platform/firebird/statement.h` goes; the document windows, document list and action builder headers come in. `data_set.h` stays because `prepareQuery` still sets text handlers on fields.

Tests should cover the close behaviour. Closing a document of the browser's type refreshes the on-screen browser and positions it on that key, even when the window was not opened from the browser. A close of another type leaves the browser alone, and so does a close while the browser is not the current pane. The total should match the listed rows with and without a partner filter, and read zero for an empty period. Clicking the partner button should trigger the same handler as Ctrl+P.